Continuing a run from a hot start repeats a line in every observation-cell time series file. The earlier run writes the line due at the hot start time. The continued run starts at that same time with the line still due and writes it again, so the appended series carries a duplicate time. That line should appear once, with the series continuing after it.

Today write_line formats the clock as " %10.4f" and appends the line whenever a group's next_time is reached. A hot start restores the output counters, so elev_obs.next_time comes back as the restart time, for example 1 h. The earlier run has already stepped once more and written the line due at 1 h before stopping. The continued run reaches the same time on its first call and writes the 1 h line a second time. Shifting the restored counter forward would be fragile, because it depends on exactly when the hot start was saved relative to the output. Instead, I record on each ObservationFile the time of the last line an earlier run left in the file (last_time_in_file, with -1 meaning nothing to skip). write_line then skips any line whose printed time, read back with strtod, is not later than that. Comparing the printed value rather than the raw clock avoids rounding mismatches. The code that opens files for appending on a hot start probably needs to read the file's last line to set this value, and that still needs a look.

The test should write lines at 0 h and 1 h, then hot-start at 1 h and write at 1 h and at 1 h plus 30 s. It should expect exactly one header and the times 0.0000, 1.0000 and 1.0083, with no duplicate.